The view has no mouse-wheel zoom. Enlarging the drawing means dragging a rectangle, and getting back means pressing "戻す". Users want each wheel notch to step the zoom in or out about the point under the pointer, so they can inspect detail without losing their place.

Today zoomControl enlarges only through zoomInto with a dragged band, and restoreView brings back the whole drawing. I want a wheel entry taking the pointer position on the surface and a notch count. Each notch scales by 1.25 in or out from the present level, which is the surface width over the port width. Once the level falls to 1 or below, I simply call restoreView rather than building a tiny surface. A canvas edge beyond kInt16Max is refused, so zooming just stops. While a zoom or trim rectangle is being dragged, the wheel does nothing.

The surface point under the pointer must keep its view-port position. So the new left is the view position minus x times the scale, and likewise for top. I clamp that place to the port inside a shared helper, showEnlarged. The helper sets canvas size, scroll maxima, steps and values, and puts the old canvas size back if placeSurface fails, so failZoom runs. Tests should check the pointer stays fixed, clamping at edges, the shrink-to-restore case, the kInt16Max refusal, and that Command5 offers "戻す".